Background work is handled differently in each place. Printing runs on a hand-made Qt thread with its own shared cancel flag, the parallel loop takes a raw atomic boolean, and rendering has its own cancel type. Nothing makes sure a background run that is cancelled as its window closes actually finishes before the program exits. I want long work such as a search, an export or a print to run one uniform way: off the caller's thread, cancellable through one shared cancellation type, and never cut off half-way at exit.

Right now `ParallelOptions::cancel` is a `const std::atomic<bool>*`, and `parallelWorkers` polls it with a relaxed load before it hands out each index. `PrintJob` builds a `std::shared_ptr<std::atomic<bool>>` for each run and starts a `QThread`. It marshals progress and the end back to the main thread with queued `invokeMethod` calls. The render path has its own `pdf::RenderCancel`. Each long job invents its own thread, flag and reporting. Only `PrintJob` waits for its thread, in its destructor and before a new run, and nothing general keeps an exit from tearing down a thread mid-work.

I am moving cancellation onto `base::CancelToken`, so the loop, the printer and the renderer all test the same `isCancelled()`. I am also giving the background-task layer one way off the caller's thread: `startThread`. I am not reaching for `QThread` here. This header sits in base and should not depend on Qt for threads, and I do not want every owner to hold and join a thread object. So the thread is detached, and a file-static counter with a condition variable waits in its destructor until every started thread has ended. That static outlives `main()`, so a task cancelled at shutdown still runs to its end. Edge cases:
- `work` must not throw, because nothing on a detached thread would catch it.
- If creating the thread throws, the counter has to be decremented before rethrowing.
- The work functor should be destroyed before the end is counted, so that what it captured is released before exit proceeds.

I am also updating the pool-policy comment for the new split. Pools hold PoolTasks. Long tasks run on their own thread and take the budget that is left, or open a PoolTask if they hold a core without a loop. Tests should check three things: cancelling through a task's token stops a render part-way and yields a null image, `parallelFor` stops handing out indices once the token is cancelled, and a print run ends cleanly when its job is destroyed.